The tolerant-reader tests for Lotto pages and SuperEnalotto pages hold two copies of the same thing. Each has its own page struct with the same four fields (what the page shows, its text, the one draw it must propose, the date), and each parameterised test body repeats the same checks: an empty list when no draw is expected, otherwise exactly one draw with the right numbers and date. I want a single description of a page and a single set of checks that both suites share. Then a change to what "proposes the draw and only a clear date" means happens in one place. Test coverage and the page tables must stay the same.

Right now the Lotto suite declares `LottoPage` and the SuperEnalotto suite declares `SuperPage`. The two structs are identical field for field: a `shows` label, the page `text`, the expected `record` (empty when nothing should be proposed) and an optional `DrawDate`. Each `ProposesTheDrawAndOnlyAClearDate` body does the same checks. It calls its reader, with `read_lotto_tolerantly` taking the text and 11 and `read_super_enalotto_tolerantly` taking just the text. If the record is empty it expects no draws. Otherwise it asserts exactly one draw, compares its numbers with `numbers_of(page.record)`, and compares its date with the expected one. The only difference between the suites is which reader runs.

I'll make one `Page` struct and move the explanatory comment above it, since the per-field comments only said what the names already say. I'll keep `LottoPage` and `SuperPage` as aliases. The `TestWithParam` declarations and the many table entries probably name those types, and aliases leave all of that untouched. The shared checks go into a free function that takes the reader's vector of `ProposedDraw` and the page. Each test body then shrinks to a single call with its own reader. I considered a typed or templated fixture instead. That would be heavier than needed when a plain function that receives the draws already separates the one part that varies.

There is one subtlety. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is fine here because nothing in the caller runs after the helper. The early return for the empty-record case also stays inside the helper, and the checks keep the same order. The SuperEnalotto struct has to move above the Lotto suite, or rather the single struct serves both. The `kFeb3`/`kMar27` records and the instantiation tables keep their data as they are.

The production side is being tidied in the same spirit. In `SuperEnalottoReader` the Jolly and Super phases share one read path, with only the slot and the action on acceptance differing. The page tables are the pin for that. Every existing SuperEnalotto page must still produce exactly its one draw and date, or none, so the shared expectations are what confirm the merged phase handling kept its behaviour.